When the operator presses the history delete button, a Yes/No confirmation opens. If another BMS address is picked while that box is open and the operator then says Yes, the delete request still goes out, now to a pack the operator never looked at. The deletion should only reach the pack that was on screen when the button was pressed. Otherwise the operator should be told it was not sent.

Today on_btnRecordClear_clicked checks that the port is open, asks askYesNo, clears deleteHistoryRequest on No, and sets it to 1 on Yes. The confirmation is modal but the address combo on the home window can still change underneath it. Nothing compares the pack before and after the answer, so a Yes after a switch deletes another pack's history. I plan to remember a.readSession before asking and compare it after a Yes, also checking serialPortOpen because the port could close meanwhile. On a mismatch I keep deleteHistoryRequest at 0 and show an info box saying the BMS at the other end may have changed and the deletion was not sent. UserWindow::confirmWrite gets the same session check for parameter writes, with its own test step.

In the record window test I want to read the history so the session is valid, then press delete. A timer fires while the box is open, switches comboBoxAddress to index 1, and clicks Yes on the visible QMessageBox. The test should then see the new message, no 0x10 requests at the BMS after a wait, and deleteHistoryRequest still 0. To find the box the test needs QMessageBox included.